The code that builds the catalogue pictures relies on plain C string literals turning into QString names implicitly. Under a stricter build that forbids such hidden conversions, it probably fails to compile or warns. The picture list should build cleanly and still produce the same file names.

The `pictures` function builds a vector of `picture_maker` entries from an initializer list. The first member appears to be a QString file name such as "about.png" or "main-window.png", and each entry is given a bare `const char*` literal. That works only through Qt's implicit ASCII-to-QString constructor. If the project turns on a setting that forbids that cast, such as `QT_NO_CAST_FROM_ASCII`, these entries stop compiling. The same push against hidden conversions probably explains why the benchmark and test files are getting explicit `static_cast`s around their integer and float arithmetic.

I could call `QString::fromLatin1` or use the `_s` literal operator. I prefer `QStringLiteral` because it builds the string at compile time, needs no extra using-directive, and works on older Qt versions too. The names and the lambdas stay exactly as they are. Only the long main-window entry gets rewrapped to fit the line width. The loop after the list, which adds the draw-button pictures, probably builds its names differently, but I should check it for the same kind of implicit conversion. A check should confirm two things: the file compiles cleanly under the stricter flags, and the generated file names are unchanged.